The editor window reads a whole file into memory before it shows it, however large the file is. If someone opens or drops a file bigger than the memory the window can use, the load runs, takes memory and may fail badly. Instead, the window should refuse such a file before reading it. The message should give the file's size and the limit in plain units (MB or GB, written the way the chosen language writes numbers). It should also point the user to the batch runner, or to the view menu's item that applies a recipe to files, since those handle large files.

Right now StartLoad only checks that work can start and that the window is not closing. Then it hands the path to the background load, and nothing compares the file's size with the memory available. The window holds the whole document, so a file that is too large is the one case where starting the load is the wrong move. I want the check inside StartLoad, next to the other guards, so that the menu, drag-and-drop and the start argument all pass through it. I don't want to copy the check into each caller.

The check asks std::filesystem::file_size for the size and compares it with a member, loadBound_. That member defaults to DefaultMemoryBound and can be changed with a setter, which lets a test use a small bound. If file_size reports an error, I do not refuse. The load itself already explains missing files, directories and similar problems through its refusal texts, and a second message would only get in the way. A file exactly at the bound still loads, because only a size strictly greater than the bound is refused. The message goes through ShowFileError with a new caption. Its placeholders are the file size, the bound, and the name of the recipe-over-files menu item, so the text always matches the real menu.

Sizes use powers of 1024. From 1024 MB upward they show as gigabytes with one decimal. Below that they show as megabytes, with one decimal under 10 and none otherwise. The QLocale follows the chosen language, so Russian gets a decimal comma. Both caption tables need the three new strings. Tests should cover: a bound just below a file's size refuses the file and leaves the field and document as they were; a file equal to the bound loads; an unreadable path still gets the load's own error; and the English and Russian size formatting around the 10 MB and 1 GB cut points.